When an exercise holds several data series, the question editor only offers the quantities for the data's shape. An author cannot ask which series has the larger or smaller value. The editor should offer those comparisons whenever several series are present, so such exercises can be written and reopened without losing questions.

Right now setForme records only the shape, and listerQuantites fills the combo from core::quantitesOffertes(forme_), which knows nothing about how many series the exercise has. So PlusGrand and PlusPetit never show up in the combo. A question that already asks one of them probably can't be selected when it is loaded. That would break saving a shipped exercise unchanged, which the new reopenedShipped test checks question by question. I'll let setForme take a second flag, plusieursSeries, defaulting to false so existing callers keep compiling. I'll store it in plusieursSeries_ and append the two comparison quantities after the shape's own list, using libelleDe and nomDeQuantite as labels and data.

I'm keeping this in the editor rather than changing quantitesOffertes, because that function is keyed on shape alone and other callers may depend on it. The caller that knows the series count still needs a look so it passes true when there is more than one series. The existing reselection of the current question runs after the fill, so it should now find these entries too. The test should pin down that shipped multi-series exercises save with the same choices and solutions.